The match figures say who touched the ball, the kicks, the goals, possession and distance walked. They do not say how long the ball sits in open play with nobody touching it. That long dead time is the clearest sign that a team is not reaching the ball, and today we cannot see it in the stats or in the end-of-match summary. We want each match to report its longest stretch of open play without a touch, in seconds, as a line of the match's own figures in the summary.

MatchStats already counts PlayOn cycles and each side's held cycles. It also records touches, with the touching robot and where the ball lay. It keeps no sense of a run between touches. I'll add a flag noting that a touch happened since the latest watch(), a counter of consecutive untouched PlayOn cycles, and the longest such counter. I'll expose untouchedLongest() converted to seconds through kCycleSeconds. Counting in cycles, not accumulating seconds, keeps it consistent with playOnCycles_ and held_.

The definition needs care. A touch resets the run. Any non-PlayOn mode also ends it, so a kick-in after the ball goes out untouched must not join the PlayOn before and after into one long stretch. The run still in progress at the end must count. The simplest way is to update the longest value every PlayOn cycle rather than only when a run closes. Otherwise a match ending mid-run would report less than it showed.

The Server summary passes the value into MatchResult. formatSummary prints a "match: untouched_longest_s=" line after the team lines and before the picture, and its header comment and summary test need the same update. My test in this file uses the kinematic world with a toucher. First comes a 50-cycle run, about 1 s. Then the toucher sits on the ball for 20 cycles, which must add nothing. A shorter 40-cycle run must leave the longest at 1 s. After that the ball goes out untouched and play resumes from the kick-in. The longest must stay under 1.1, which shows the kick-in broke the run. Finally 100 more cycles make the open run the longest at roughly 2.2 s, which shows the run under way counts.